The CLI text table and the tool text table each declare their own English/Japanese string-pair struct and repeat the same lookup logic: bounds check, pick Japanese or English, convert to QString. Keep one shared definition so the two tables can't drift apart and new text tables don't copy it again.

Right now cliText in the CLI module defines a private TextPair with en and ja char16_t pointers. It checks the index against kTexts.size() and returns an empty QString when the index is out of range. Otherwise it returns the Japanese string when languageIndex() is 1 and the English one in every other case. toolText does the same thing word for word with its own copy of TextPair. I'll move the struct and a small lookup template into a shared header under shell and have both callers go through it. A plain function would have to erase the array size, and a template can take the std::array directly. The tables keep their current contents and stay file-local.

The shared helper has to match the current behaviour exactly. An out-of-range id returns an empty string, index 1 selects Japanese, and any other value falls back to English. The header also has to pull in <array>, since these files will no longer include it themselves. Other files probably still have their own copy of the pair struct and need a look. A test should pin three things for both tables: the English text, the Japanese text, and an empty result for Count.